When a page's last change brought official notices, the Atom feed still shows one entry built from the changed lines. Instead, each such notice should get its own feed entry. The entry should show the notice in its title and its comment deadline and subject in the summary. Its id should stay stable however often the notice is republished, so readers see each notice as one item.

Right now MarkedEntries goes through the marked records (kod 1, 2 or 3) in table order. For each one it makes a single FeedEntry, using the lines that the page's last change of content added, which it gets from the history store. Its id comes from EntryId, built from the address and the update day. Notices are already stored per check, but the feed ignores them. I'll make MarkedEntries ask the store for the notices of that last change first. If there are any, it emits one entry per notice and skips the added-lines entry. If there are none, it falls back to the added lines as before.

Each notice entry needs its own id, formed from the page and the notice's identity rather than from a date. That way a notice that is republished keeps the same entry. The summary should say "nie podano" when there is no comment window. A history error should still leave the record's entry in place. A test should check three things: the entry count, the ids staying stable across days, and the fallback when there are no notices.